An inline GIF whose header is intact but whose file is cut short inside the global colour table, for example after an interrupted write, is still judged up to date and reused. The result is a broken image on the page. Such a cut-short GIF should count as stale so that it is made again.

IsInlineGifStale already treats a GIF as stale when it is missing, older than its picture, or not a GIF at all. A file that only starts with "GIF8" fails. Past those checks, the decision probably rests on the 13-byte header and the width and height it announces. A file that stops right after a good header, or partway through its colour table, can therefore pass as current as long as 100 x 50 matches. The fix I have in mind is to read the packed flags byte. If the global table flag is set, I take the table size from the low bits, which for 0xF7 is 256 entries of 3 bytes, or 768 bytes. The GIF is stale unless the file actually holds that many bytes after the header.

I am not decoding the whole image or requiring a trailer. A full decode is costly, and the test file that stops right after a complete table must still count as fresh. When the table flag is clear there are no table bytes to check. The test should cover both sides of the boundary: a 256-colour table cut at 700 bytes is stale, and the whole 768 bytes is not. Both files use the same 100 x 50 header, so the table length is the only thing that differs between them.